When a park file download fails, the failure is remembered for the rest of the run and every later request gets the same failure without the site being asked again. The only way out is for the source to be forgotten on purpose. So the planned retry of a park airport load after a pause can never succeed, and one short outage leaves that airport without stands for the whole run. Retries after the pause should really reach the site again. The closest-stand comparison should still not hammer a failing site every pass.

Today lf_downloadApf looks the source up in g_fetched and, if an entry is found, copies its bytes or returns its stored error. Failed entries are kept just like good ones. lf_noteLoad and lf_parkAirportFailed already schedule a load retry after kRetryPauseMinutes, up to kLoadRetries times. But when that retry calls lf_readApf, the cached failure answers it, so the retry is empty. I can't simply stop caching failures. The closest-stand comparison asks for the same files on every pass while the aircraft stands on the ground, and each real fetch may hold the worker for the site's connect or stall limit.

So a failure gets an age. I record the static parking pass in FetchedParkFile. The pass counter lives with g_passCount in the static parking code, so I expose it through a small accessor and move the pass-length and retry-pause constants into the shared header, where the static parking code uses them too. The two callers differ in what they need. For ClosestStand, a failure stands while it is younger than g_parkFileRetryPausePasses. For Load, a failure stands only if it is from this pass or the one before (age at most 1), which is the lookup that just picked the airport. Otherwise Load asks the site again. This way a load retry after the pause goes to the site, even when a closest-stand failure is still fresh, unless that failure is from this pass or the one before. Successful bytes are still served regardless of age. The age comes from an unsigned subtraction, which should be fine as long as the pass counter only grows; that needs a look. I also need to check that lf_keepFetched replaces an older entry for the same source rather than adding a duplicate.

Both callers now pass the new argument. The probe's ground mode gains further stretches on the ground or in the air, so a test can let the retry pause run out and check that the site is asked again.